The decoders' size, memory and file limits are scattered as private constants and bare numbers across many files. Examples are the WMF bitmap decoder's pixel and side caps and its 256 MiB allocation limit, the helper protocol's caps, the JPEG caps, and the HIMETRIC-per-inch factor. Some values are duplicated with different names. Gather them into one place so they can be read, compared and tuned together without hunting through the code.

In the WMF bitmap decoder, readHeader rejects a DIB whose width is not positive or whose row count is zero. It also rejects one whose side exceeds a local kMaxSide of 65535, since libwmf keeps sides in 16 bits, or whose pixel count exceeds a local kMaxBitmapPixels of 2^25. Then decodeDib hands the bytes to QImageReader with a literal setAllocationLimit(256). Elsewhere the protocol header has its own kMaxSide, the canvas another extent, the JPEG detail header more, and 2540 appears inline. Meanwhile Picture.h carries kHimetricPerInch. Anyone reasoning about how these relate has to open a dozen files.

I am moving every such number into a shared Limits.h, with its reason stated once there. Each file then includes that header. Here I delete the two local constants and refer to kMaxWmfBitmapSide, kMaxWmfBitmapPixels and kWmfBitmapAllocationLimitMb, keeping kBitfields local since it is a format value, not a limit. The values in Limits.h must equal the old ones (65535, 1 << 25, 256), or behaviour shifts silently. The comparisons stay strict greater-than, so a side of exactly 65535 still passes. Tests should pin the boundary cases: a bitmap at the side and pixel limits decodes, and one past them is refused. The helper and client should also still agree on the protocol limits.